The update checker needs a single app-wide instance that the UI can rely on. It should report the app's bundle version and build number and the running macOS version, and it should not be checking for updates when it starts. Today no test confirms any of this.

UpdateChecker already takes an optional macOS version and computes the system's version when none is passed. An existing test checks that computed value against a three-part numeric pattern. The header is also gaining CONSTANT Q_PROPERTYs for currentVersion, currentBuild, macOSVersion and updateURL, so QML will probably read these values from one shared object. What I want pinned down is that UpdateChecker::shared() returns the same reference every time and is built from the real values. That means UpdateChecker::bundleShortVersion(), UpdateChecker::bundleBuildNumber() and OperatingSystemVersion::current().text().

I compare against those helpers rather than literals so the test does not depend on how the test binary's bundle is set up. Checking isChecking() is false confirms that building the shared instance does not start a network check on its own. The test runs against the process-wide singleton, so it must not change its state, or it could affect other tests.